When the library run asks LRCLIB for lyrics, songs it has no lyrics for are never remembered. Every run asks about them again. The answers should be kept in a file beside the program's lock folder. If that file cannot be written, the console run should say so on stderr, naming the file and the reason, instead of failing silently.

Today `libraryOptions` fills in the folder, the `lockFolder` (the program folder), the API base and the user agent, and nothing else. The job has no place to record that LRCLIB lacks a song. I'll give it a path, `rememberFile`, built with `QDir(programFolder).filePath` on a fixed file name that sits next to the lock, so every run on the same program folder shares it. The job probably reads this path and keeps an error string that `rememberError()` exposes. That part of the job still needs to be written or checked.

In `LibraryConsoleRun::onFinished` I'll report a remember failure after the summary is flushed to `m_out`. The report goes to `m_err`, with the path and the error both passed through `escapedForReport`, and the path in native separators. It does not change the exit code. A song that cannot be remembered only costs a repeat request next time, so stopped and failed requests still decide the code. A test should run with an unwritable program folder and check that the stderr line appears and the exit code is unchanged.